The account tests and the report tests each keep their own small book fixture, with overlapping helpers for adding vouchers and entries, duplicated readable-failure printers and a captured report output. This drifts and is confusing. The report tests should build their book from the single shared test book while still storing entries with the voucher's description and period flags.

Here, ReportBook::addVoucher creates a voucher through the book and then adds each entry by passing the voucher's description as a plain fifth argument to book.addEntry. It then fixes viAvausvienti and viPaatosvienti with an UPDATE. This file also defines CapturedOutput, which the report header no longer declares. With one shared book, addEntry takes an EntryFlags whose description member is stored as Null when the string is null. So I pass {.description = description}, which keeps the entry's viSelite equal to the voucher text.

A default, null description still becomes Null rather than an empty string, and that matches the shared fixture's rule. I keep the UPDATE because EntryFlags has no closing flag. Setting only opening through the flags would split the logic for no gain. The CapturedOutput definitions leave this file. Wherever its declaration now lives, whether the shared test headers or elsewhere, still needs a look so the link succeeds. Tests should confirm that report entries still carry the voucher description and the opening and closing flags, and that the journal and ledger report tests still capture one run each.